The converter window's public interface carries three accessors that nothing in the application uses: one for the picture file dialog, one for the save file dialog, and one for the background conversion. They exist only so the tests can reach those objects, and they widen the window's surface for no product reason. They should go. The tests should find these objects the same way they already find buttons and edits. While doing this, the tests should also confirm that the wait cursor stays up while the progress dialog is showing during a long conversion.

Right now `ConverterWindow` exposes `pictureFileDialog()`, `saveFileDialog()` and `backgroundConversion()`, each returning a reference to a private member. As far as I can tell the tests are the only callers. They use the two dialog accessors to install a scripted runner. They use the conversion accessor to connect to `progressDialogShown`, to shorten the dialog delay and to check `isRunning()`. Every other control in the test fixture is reached through the `Find<T>` helper keyed on `kConverterLayout` names. So the dialogs and the conversion are the odd ones out, and that is the only reason the accessors exist.

My plan is to delete the three accessors from the header and add fixture helpers next to the existing ones. `PictureDialog()` and `SaveDialog()` will go through `Find<strixel::FileDialog>` with `kConverterLayout.pictureDialog` and `kConverterLayout.saveDialog`. I still need to check that those layout entries exist and that the window really assigns those object names to the two `FileDialog` children. If not, the names have to be added where the layout is defined and set when the window creates the dialogs. The conversion has one instance per window, so a plain `findChild<strixel::BackgroundConversion*>()` on the window is enough and needs no name. That only works if the conversion is parented to the window, which I should confirm.

Another option would be to keep the accessors and mark them test-only, or to make the test class a friend. Both still tie the window's declaration to the tests. Looking the objects up in the object tree keeps the fixture consistent with how it already finds widgets, and leaves the window with a smaller header. The helpers return references by dereferencing the lookup result. A missing child will therefore crash the test instead of failing it cleanly. That is acceptable because `Find` is presumably already used this way for other controls, but a clear failure would be kinder if it is cheap to add.

While I'm in this code I also want to tidy `BackgroundConversion::run`. The setup (pointing at the progress, starting the timer, setting the wait cursor, installing the event filter, starting the poll) and the teardown (stopping the poll, removing the filter, deleting the dialog, restoring the cursor, clearing the progress pointer) are inlined around the worker thread. I'll move them into a pair of private helpers so that `run` shows only the thread and the event loop. The behaviour and ordering stay the same: the cursor is pushed before the worker starts and popped after `join`.

For tests, every existing use of the removed accessors switches to the new helpers with no change in what they check. I'll add one assertion inside the slow-conversion test's `progressDialogShown` handler: while the modal dialog is up, `QApplication::overrideCursor()` is not null. The normal-picture test already checks that the cursor is null after completion. Together they pin down that the wait cursor is up while the dialog is showing and is gone afterwards.